Writing each output page copies the whole filled template into one buffer before it goes to the file, which is wasted work on large runs. Pages bound for a file should be written from the template's pieces, without that copy, and this should also hold when no writer threads are configured. The memory that pipeline slots keep between records must stay within the queued-bytes limit.

Today `fillOnWriters_` is on only when the option asks for it and there is at least one writer; with zero writers the calling thread always merges each record whole into `record.content`. Writers are about to fill a slot into its new `pieces` member, so that a file is written from the pieces, and only sinks, dry runs and records for which `FillTemplatePieces` fails still get `FillTemplate`'s single copy. With no writers the calling thread writes each record itself, so filling at write time changes nothing about who does the work. I therefore turn `fillOnWriters_` on whenever `writers == 0`, as well as when the option asks for it, and that run gets the piece path too.

The cost is a new buffer per slot. `pieces.values` holds the translated values and serves record after record, like `record.content` and `fields`. `Retain` keeps those buffers only while `retainedBytes_` stays under `maxQueuedBytes_`, but `Capacity` counts only the content and the fields. I add the capacity of `pieces.values` to `Capacity`, and when the budget is exceeded I release it along with the other two. A test should check that a run with zero writers writes the same files as before, and that a sink or dry run still gets the page in one piece.